The ODF text readers for HODF (first and second generation), TTO and FGT hand back raw triple-pointer grids. Every caller has to remember the counts and free the grid by hand on each error path, and then wrap it into the owned grid type. That code is easy to get wrong and duplicates the memory-failure handling. In some spots, such as the FGT header skip, a failure is reported with no reason noted on the stream. The readers should give callers an owned grid directly. Every failure should leave a reason on the text stream, and callers should no longer need manual cleanup.

Today ReadHODF1Data, ReadHODF2Data, ReadTTO and ReadFGTData each call CountsFitText, then AllocMem3D(n2, n, n1). They return double***, and on every bad value they must FreeMem3D before returning nullptr. The caller in the registry code keeps n1, n and n2 around so it can free or adopt the tree and set the TTO fields. It has an Adopt helper that wraps the pointer with AdoptTree and catches bad_alloc. ReadTTO also passes its counts out through three int pointers just so the caller can size and free the grid. Some paths fail silently. When SkipLines fails in ReadFGTData, the function returns nullptr with no message, and a failed AllocMem3D notes nothing either.

I want the readers to fill an orimath::Grid3<double> out-parameter and return bool. That way an early return drops the local grid automatically. I also want one shared helper, NewGridFor, declared next to CountsFitText. It checks the counts against the text and tries the allocation, and when either fails it notes why on the stream. Each reader then builds into a local grid and moves it into *out only on success, so a failed read leaves the caller's grid alone. Returning bool lets the bare `return t.Fail(...), nullptr` comma forms become plain `return t.Fail(...)`. TTO no longer needs count out-params, because the caller reads phi1Count, PhiCount and phi2Count from the grid. Throwing on bad_alloc would also work, but these readers report failure through the stream, and a bool result fits that better. The callers must change: Read can drop Adopt, Describe can drop its FreeMem3D, and the cubic path should get its grid from TryGrid and pass grid.Tree() to ReadCubic, which still takes a raw tree.

Tests should cover several cases. A truncated FGT or TTO data block must still fail, and the FGT message must name the expected and found counts. A short FGT header must now report "the header ends early". Oversized counts must fail with a reason on the stream. The grid a successful read returns must have the same dimensions and values as before, with indexing kept as grid[k][j][i].